The engine that drives the character window cannot yet load a character file, save one or produce the report, so the front end cannot offer these actions. Typed text and notes are kept as given, even though the window's boxes and the files can only hold Windows-1250. Characters outside it should become "?" the way the window shows them. Closing the notes window should warn at once when the notes make the character too large to save. Load, save and report should give the same error text the window shows, along with the proposed file names and the bytes to write.

Right now the engine's Type hands the editor the raw text it receives, and SetNotes builds a Memo straight from that text and returns nothing. The window's boxes store Windows-1250, so any character that encoding cannot hold is a mismatch: the engine keeps text the real program could never hold. Nothing in the engine reads or writes a character file, and nothing builds the report. The codec and report pieces probably already exist in the core, so what is missing is the glue that calls them and passes the answers back across the engine boundary.

To fit text I round-trip it through EncodeCp1250 and DecodeCp1250. The encoder already turns what it cannot map into "?", and a character outside the basic plane becomes a single "?", which matches how the window behaves. I run both Type and SetNotes through this one helper so the typed boxes and the notes agree. For refusals I add one small helper, Shown, that appends the full stop the window's error box puts after the message, or gives an empty string when there is no refusal. That way Load, Save and Report all format errors the same way.

SetNotes now writes the character once with CharacterCodec::Write and checks the size against FitsTheCap. If it does not fit, it returns NotesTooLong(size). The notes are still stored, because the window keeps them and only warns. I could have waited for the next save to report this, but the user should find out while the notes window is still fresh in mind. Load runs ReadFile inside editor_.Apply, so a load is one undo step. The character stays unchanged on a refusal, which probably depends on how ReadFile fills the sheet and still needs checking. Save writes the bytes, and if they exceed the cap it clears saved_ and returns TooLargeToSave. Its JSON answer carries the error and ProposedName. Report builds CharacterReportLines from the front end's date and time. It sends the lines as UTF-8 in JSON and, only when there is no error, collects them into report_ as Windows-1250 with CR LF endings. report_ is cleared at the start of each call, so a refusal leaves it empty.

The header needs the new signatures, the saved_ and report_ members, and accessors for both. The test harness's hex reader needs a marker for "no bytes", so that an empty file can be fed to Load.

Tests should pin several things. Typing a character outside Windows-1250 stores "?", one per character even outside the basic plane. Oversized notes are kept and still produce the warning. A load error carries its full stop, leaves the sheet alone and undoes as one step. A refused save leaves the bytes empty, yet the JSON still gives a name. Report bytes use CR LF and are empty when the report refuses.